Exporting a large diary is slower than it should be. Every stored text is decoded from the store's UTF-8 into 16-bit text, run through the body rule or the escaping, and encoded back to UTF-8. Every small piece of the document then goes to the file as its own write. I want the export to produce the same bytes and the same count of replaced characters, with much less work per entry. I also want a way to export into an already-open file descriptor, such as a pipe, and not only into a named file that gets replaced.

Today ExportDiary opens a files::ReplacingFile and wraps it in a DocumentWriter whose Append takes 16-bit pieces. For each row, the loop calls rows.Field by name several times. DatePiece, PublishDatePiece, TitlePiece and ApplyBodyRule each build a std::u16string from Value::CStr. The writer then turns every piece into bytes with text::AppendXmlUtf8 and hands them to the file right away. So each stored text is decoded and re-encoded, each column name is looked up again on every row, and every piece, down to kDayOpen, becomes a separate write. The per-entry cost comes from that shape, not from anything the document needs.

I am making the writer work from the stored bytes. The pieces become byte constants, and the writer gets entry points for the day date, the publish date, the title and the body. Each one applies its rule in one pass over the UTF-8 into a buffer that goes to the sink in blocks of about kBlockSize. One cheaper fix would be to keep the 16-bit path and only add buffering. That still pays for the round trip through 16-bit text, so I am not taking it. The output has to be exactly what the old path produced. That includes U+FFFD for controls XML cannot carry, for U+FFFE and U+FFFF, and for every byte that starts no well-formed UTF-8 sequence. It also includes the half of a surrogate pair that the ten-unit cut in PublishDatePiece leaves behind. The replaced count has to match as well.

In the run itself, I find columns by name only once, through a small Column holder that resolves its index on first read. Resolving lazily keeps a missing column failing at the read where it failed before, under the same step text, and not earlier. A Null Day or PublishTime must still fail the way Value::CStr fails on Null, so Text throws store::NullAsTextFailure. Title, Contents and extend pass an optional, because Null is allowed there. One subtlety: a second FieldBytes read replaces the bytes of the first. When the date comes from Day, I reuse the same view for the step text instead of reading Day again. The step text is still built after the date read, as before, now with text::AppendFromUtf8MarkingBadBytes, so bad bytes in Day still show up in the failure message.

Buffering means bytes can sit in the writer after kTail. I have to Flush before output->Commit, or the end of the document is lost. Anything the sink throws still comes out of the call that handed the block on, inside the try, so a throw from Flush falls under the 後処理エラー step.

For the second need, I split the body into an anonymous Export function that takes a factory returning a std::unique_ptr to files::Output. ExportDiary passes one that builds a ReplacingFile. A new entry point builds a files::StreamOutput from an fd and a name. The factory runs after stepText is set to ファイルオープンエラー, so open failures keep their message. Whether ReplacingFile already derives from files::Output, and what StreamOutput does on Commit, still needs a look in the common output header.

The test should pin down byte-for-byte equality with the old path. I will rebuild the document piece by piece from Recordset::Field through the old piece functions and AppendXmlUtf8, then compare it with the new output and its replaced count. The store will be filled with random hostile text: markup, line ends, controls, characters of every UTF-8 length, encoded surrogates, overlong forms, cut sequences and stray bytes. Both date settings need coverage, and so do Null titles and bodies. Documents larger than one block will exercise the flushing.